On systems without a native file dialog, the program falls back to Qt's own save dialog. Its buttons should appear in Spanish like the rest of the interface, and nothing currently checks that they do. Cover that fallback dialog in the existing Spanish-text test. Also keep screenshots of the Spanish confirmation box and the save dialog, so reviewers can see how they actually look.

The TextosDeQtEnEspanol test already builds a QMessageBox with Yes and No buttons and checks that their texts, with the '&' accelerators stripped, read "Sí" and "No". That covers Qt's standard message buttons. It does not cover the non-native QFileDialog, which the program uses for saving where the system offers no dialog of its own. That dialog probably takes its button texts from a different part of Qt's translations, so a translation that is missing or only partly loaded could leave it in English while the message box passes. I build the dialog the way the program probably does: titled "Crear nuevo archivo de cartas", filtered to "Archivos CLM (*.clm)", with DontUseNativeDialog and AcceptSave set. Forcing the non-native widget matters, because without it there may be no widgets to inspect. I find its QDialogButtonBox with findChild and assert it exists before reading the Cancel button. I check Cancel and not the accept button because the accept text probably changes with state.

For the screenshots, I create the capture directory named by CAELUMETRA_CAPTURAS, which the build probably defines. I show the message box and save a grab of it, then resize the dialog to 700 by 400 and show it so the grab is readable. Each save is wrapped in EXPECT_TRUE so that a failed write is reported.